List windows such as the storey-info window need a column table for their grid. Today every column is filled in field by field, so a window with many columns turns into long, hard-to-read setup code. Each column should be declarable compactly, one readable line per column.

GridColumn is a plain struct. Among its members are field, title, width, alignment, sortable, footer, footerText, visible and decimals. To fill one in, I have to default-construct it and then assign each member in turn. The shared list window takes its columns in a spec, as a QList<GridColumn>, and the storey-info window is the first to use it. Written out member by member, its table would be a wall of assignments. EntryField already has a static of() and chainable setters that return a reference, so I want the same style here: GridColumn::of(field, title, width). The width defaults to 80.

The chainable setters are alignRight, sortButton, withFooter and withDecimals. alignRight sets right alignment and vertical centring together. withFooter takes an optional text that defaults to empty. I prefer these over a constructor with many parameters, because that would be unreadable with positional arguments, and the struct stays an aggregate with the same defaults. A small test should check that of() sets field, title and width and leaves the other members at their defaults. It should also check that each setter changes only its own member and can be chained.